The report code and its tests have drifted from the project's formatting style. The report view test, the report rows tests, the report PDF tests and the report rows source contain hand-wrapped braced initialisers, lambdas and call chains that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. The report files should match the formatter's output exactly, with no change to behaviour, test data or assertions, so that later work on reports yields clean, focused diffs.

Right now the report view test fixture fills its fake repository with two pages. Under "/clients" there are two client objects, and under "/loans" there are three loan objects: two inside the March 2025 period and one disbursed in December 2024, which carries a comment saying it is left out of the report. These were wrapped by hand. Several key/value pairs share a line, and the continuation lines sit under the opening brace. The formatter wants something else. Once a braced Json object no longer fits on one line, it puts each pair on its own line. The short client objects can instead be pulled onto a single line each, under a broken call. The same kind of gap shows up in the waitUntil lambda, the two-element QStringList comparison, the stamp assignment that runs past the column limit, and the screenshotPath call in the Screenshots test.

The cause is not a defect in the logic. The layout simply does not match the configured style. I am taking the formatter's output verbatim and not hand-tuning a "nicer" layout. A hand-tuned layout would drift again the next time anyone runs the tool, which is the problem I am trying to remove. The aim is that running the formatter on these files afterwards changes nothing.

The edge cases are all about keeping meaning intact while whitespace moves. The comment "Disbursed before the period: not in the report." has to stay directly above the CR-2024/0100 object after re-indentation. Otherwise it would seem to describe the wrong loan. The Portuguese literals with accented characters, such as "Ação Social Lda", "Pré-visualização · 2 registos", "Caixa Comunitária" and "Conceição", must come through byte for byte. The expected strings in the assertions, like "24.00%", "1.00%" and "20/03/2025", must not change at all. In the lambda passed to waitUntil, only the brace placement changes. It still captures view and still returns true once the controller is neither loading nor refreshing. The parentheses around the QStringList in EXPECT_EQ have to stay, because the macro would otherwise split on the comma inside the braces.

Other files need the same treatment. The PDF test's settings() helper builds a large institution settings object with signers and base64 signature and stamp assets. It gets the formatter's block layout. So does the loop in rowsOf that appends numbered loans. The report rows test's sampleLists has clients, loans, requests, payments, accounts and cash entries that were packed several pairs per line, and these become one pair per line where they do not fit. One texts(...) call there actually fits on a single line and should be joined. In the report rows source, creditRows has its columnsOf call rewrapped, and creditRows and documentRows have their rows.append initialisers rewrapped. The function bodies themselves are untouched.

Because nothing behavioural moves, I am not writing a new test. The check is that the existing suites still pass unchanged. ReportViewTest should still preview exactly CR-2025/0007 and CR-2025/0008, still show basis points as percentages, and still refuse to build a PDF when the stamp does not decode. ReportRows.EveryColumnOfEveryKind should still produce the same column texts. The screenshot test should still write report_view_light and report_view_dark images.

Finally, I will run the formatter a second time over these files and expect no output diff. That is the property this work establishes, and it is probably worth having a formatting check enforce it from now on.